Replaying a frozen measurement does not pick frequencies the way live analysis does. The replay frequency is clamped to a continuous range, so a run made on a bin above 0.45 × the rate cannot be reproduced. Replay should use the live rule, a bin of the engine's frame at the frozen sample rate, so replayed runs match the originals.

Today the ReplayRunner header says limitedFrequency holds a frequency between 100 Hz and 0.45 times the sample rate, with the upper limit winning when the two cross. ReplayStart's frequencyHz is documented as "limited to the frozen sample rate". Live analysis now works on frame bins instead. When a run is selected, followRun places the run's frequency on its own bin through frequencyOnFrame, and it does so above 0.45 × the rate too. A replay clamped to 0.45 × the rate would therefore move such a run to a different frequency, and its matrices would no longer match. I want replay to apply the same rule at the frozen rate: a bin from 1 to N/2 − 1 of the engine's frame. Bin 0 and the Nyquist bin stay excluded.

I'm updating the two header comments to say this. The body of limitedFrequency probably needs to reuse the live helper rather than a clamp of its own. limitedBand follows because its centre is limited like the frequency. A test should pin down that a high bin, such as one above 0.45 × the rate, comes back unchanged. It should also check that values below bin 1 or at N/2 and above snap into the range.